Several source lines, including the customer and bank entry points and the matching tests, run past the narrower line width the project now wants, so the layout is inconsistent across files. Reflow the code to fit that width everywhere, with no change in behaviour, SQL text or results. Consistent layout keeps diffs and reviews readable.

Right now CustomerNameExist, GetCID and NewBank each have a call with one overlong line. The queryValue call with its raw SQL literal, and the PartyWriter(p).NewBank argument list, go well past the width the rest of the code should respect. This is probably because the formatter width was tightened and these files were not re-run. I could hand-edit the few worst lines, but the same overflow shows up in the parties test and in the settings code that throws std::runtime_error. So I'll run the formatter over the whole tree instead of patching by eye. That way every file comes out the same and the next formatting pass won't reopen these spots.

The main thing to watch is that nothing in a string changes. The raw SQL literals such as the "CID" lookup with ORDER BY "CID" LIMIT 1 must stay whole, and only the calls around them may move. In the tests, the adjacent literal pieces inside QStringLiteral must stay joined into the same SQL text. Argument order must also stay as it is, for example ShobehNo still comes third in NewBank. No test needs to change in meaning. The existing party tests should pass unchanged, and a formatting check would keep this layout in place later.